The span-by-span fallback for positioned writes is hand-copied in three places: the byte stream's default writev, this class's default WriteAtv, and a sink's path for more spans than it can gather. The copies could drift apart. One shared behaviour is wanted. The gathered-write failure test should also become a case of the general failed-writes test.

Today WriteAtv's default loops over the spans itself. For each span it calls WriteAt at the running position, returns the first failing HRESULT, and advances position by the span length. The writev default on CJRFByteStream has the same loop, and so does a sink's over-kMaxSpans branch. Three copies of "stop at first failure, advance by length" is where a subtle difference, such as forgetting to advance on an empty span or swallowing an error, could creep in. I am putting one template helper, WriteSpansInTurn, next to JRFByteSpan. It takes a callable, so each caller passes a small lambda that forwards to its own WriteAt, write or Write. A virtual base method won't work, because the three call sites belong to different classes with differently named primitives. Behaviour must stay the same, including an empty span count giving S_OK.

Tests: I am folding the standalone gathered-failure test into FailedWritesAreReportedAndNotCounted as a gather case. That case should pin down that the retry lands at pos for gathered writes and at pos + 16 otherwise. It should also check WritePosition ends at pos + 24.